Downloading a large file in get_file pieces is slow. Each answer sent ahead arrives early, but the executing thread still parses it, collects its warnings and hints, and decodes the piece's base64 only when it takes the answer. That work should be done on the worker that received the answer, so the run only shows messages, checks and writes. Behaviour and message order must not change.

Today INServerTask::ExecBytes answers only the raw UTF-8 bytes. TNServerTask::ExecBytes captures them through TakeResultBytes in the result callback. The run then parses them with ShowResultMessagesUtf8, so parsing and decoding always happen on the calling thread. The server side is gaining a preparer that runs on the prefetch worker for document answers, and what it builds comes back with the answer. The task interface needs a way to hand that prepared object to the caller alongside the bytes. I am adding a virtual ExecBytesPrepared that takes a TPreparedAnswerPtr by reference. Its default resets the pointer and falls back to ExecBytes, so other tasks need nothing new. TNServerTask overrides it to also capture TakeResultPrepared.

The caller still has to show the collected warnings and hints itself, on its own thread and in its own order. So the internal show_result_messages becomes a public ShowResultMessages overload taking TResultMessages. When nothing was prepared, for example because the answer had no root or no FILE element, the caller takes the bytes route, so errors surface exactly as before. Tests should pin down two things. A prepared piece gives the same data and messages as the bytes path. A null preparation falls back to parsing the bytes.